The main window is only a stub. The status label, the RX/TX counters and the client counts never update. The port fields do not push edits to the UDP bridge or to the WebSocket server. Start and Stop do nothing. There is no tray icon, and closing the window simply ends the app. The window should show live link and client state. It should apply port edits and drive the USB link. Closing it should hide it to a tray icon, which has Quit and Settings actions and state-change notifications. Settings should persist. Without this, the application cannot really be used.

Right now the window builds its UI and creates the USB HID object, the console object, the UDP bridge and the WebSocket interface. It then sets up the port fields and reads settings, and that is all. The slots are empty, apart from on_RX and on_TX, which bump counters that are never shown. closeEvent just forwards to QMainWindow, so there is no tray behaviour, and close_exit only sets closing and calls close. Nothing is wired to the signals, so the window is inert. The work is mostly connecting what already exists and filling in the slots.

For the wiring, editingFinished on the four UDP port line edits goes to setUdpPorts, and the WebSocket port field goes to setWebSocketPort. Those slots probably exist already next to setup_port_fields, but that still needs a look. START connects to CUSBHID::start, and I need qOverload<> because start looks overloaded. STOP connects to stop. The usb signals connected, disconnected, RX and TX, plus the client-count signals from udp and websocket, go to the matching slots. I keep the component creation order as it is and document why. Slots on one signal run in connection order, so on a link event the console object has to decode first, then the bridge and server, and the window last. Reordering the objects would quietly change that behaviour, so a comment stating the order is the cheapest guard.

For the tray, I build a QMenu with Quit, which calls close_exit, and Settings, which calls show. The tray icon starts gray, switches to green on connect and back on disconnect, and shows a message each time. closeEvent always writes settings. It accepts the event only when closing is set, and otherwise it ignores the event and hides the window. This is better than overriding changeEvent or using setQuitOnLastWindowClosed alone, because the closing flag already exists and is the natural switch. The destructor also writes settings, so a shutdown that bypasses closeEvent still saves state. The icon paths, stylesheets and message duration go into file-local constants.

Some details matter. The constructor must set QCoreApplication's organization name, domain and application name before readSettings. Otherwise QSettings reads from the wrong place, so those calls go early in the constructor. I also need tx, rx and closing initialised, because nothing does that today. On disconnect the counters and their labels reset to zero, so a new session starts clean. The window gets a fixed size after adjustSize, since the layout is not meant to stretch. The title carries the version. I also have to check that uic 6.4 drops the form's font weight on the inner group boxes (groupBox_4, _7, _8 and _6). I reapply a thin, non-bold font on them in code rather than editing the form, because the form already has it and the generator is the part at fault.

Elsewhere, the tray icons must exist in the resource file at the paths I reference, and the form must have the labels I write to: clients_udp, clients_ws, rx, tx and label_status_connection. The header probably needs trayIcon and trayIconMenu members if they are not already declared.

A test should check these things. Emitting connected sets the status label to "running" with the green style. Emitting disconnected resets rx and tx to "0". Each RX or TX signal increments the matching label. The client-count signals update their labels. A close without close_exit hides the window and leaves the app running, while close_exit accepts the close.